Callers that hold a generic disc have to downcast it to the image implementation to find where a path lies inside a CD image, or which files an image was read from. The URL builder and the launcher should work through the disc interface alone, so no caller depends on the concrete image type.

Today WebPaneWidget::ToUrl dynamic_casts the disc to ImageFileSystem. It then calls Components, Resolve and Root, and builds the in-image path itself. It uses the resolved spelling when that starts with the root, and otherwise joins the parts with "/". DesktopLauncher::ShellExecute casts too, for Root and Files, and it casts again after OpenDiscImage. I want to move the path logic into ImageFileSystem::ImagePath and make it a virtual on DiscFileSystem that returns nothing by default. Folder discs then fall through naturally, and a path outside the disc also yields nothing, because Components fails for it. The result is relative to the root, with no leading slash, so ToUrl still prepends one.

ImageSourceFile has to move into the base header so that a SourceFiles virtual can return it. The worker needs an ImageFileSystem to compare Files. For that I'd rather add OpenImageFileSystem and have OpenDiscImage forward to it than keep the cast. A test should pin down the spelling the image gives, the as-written fallback for a missing file, and nullopt for paths outside the disc or on a folder disc.